When the side file of decoded sections is opened, the dictionary file is mapped and kept mapped for the side file's whole life, only so that checksums can be taken over it. If someone cuts the dictionary short in place while this happens, touching the mapping can crash the process instead of failing the check. Also, once a side file is vouched for, its own bytes are no longer checked at all. Wanted: a changed or shortened dictionary counts as stale, never as a crash, and the side file's own bytes are always checked.

Today `DecodedSideFile::open` calls `mapDictionary`, keeps the mapping in `m_dictionaryFile`, and slices it once per length into `m_dictionaryBytes`. `checksumsHold` then hashes both the side file's section and that dictionary span. In `section`, a vouched side file skips `checksumsHold` completely, so a note spares both checks. The hazard is the mapping itself: a mapping over a file that shrinks under it faults on access, and it stays open as long as the side file does.

I want to stop mapping the dictionary. A small reader opens it as a regular file, checks its identity against `dictionary.identity()`, and computes a length's checksum with ordinary reads. A short read then just makes the check fail. Without a mapping there are no spans to keep, so the range of each length is worked out from the section offsets and the recorded file size, and the side file keeps only a pointer to its `Dictionary`. Keeping the mapping and guarding against faults would be the other way, but reads are simpler. I am splitting the check in two. The side file's own checksum is cheap, so `section` runs it always. Reading the dictionary's bytes is the costly part, so only that is skipped when vouched. `vouch` removes the side file if either check fails for any present length. The new helper also checks that the dictionary's identity still matches `m_dictionaryIdentity`.

Holding a bare `Dictionary*` means the dictionary has to drop this side file before it is read again or destroyed. I still need to check that the dictionary does so. Tests should cover three cases. First, truncate the dictionary after opening and confirm `section` returns null and the side file is removed, with no crash. Second, corrupt a vouched side file's bytes and confirm the section is rejected. Third, confirm a vouched, intact file still loads.